When the console runs from a folder buried deep in a venue's directory tree, so deep that the coach card files' full names pass MAX_PATH, the editor does not pick up the coach cards. Its movement, bonus and difficulty grids are then missing what the cards provide. The cards should load from any folder depth, and the editor should still fall back correctly when a card file is missing.

Today TEditorForm::LoadCoachCards checks each of DifficultyChartFile, AcrobaticsFile and MovementsFile with GetFileAttributesA on the folder plus the name. If the result is INVALID_FILE_ATTRIBUTES or a directory, it gives up. With a narrow ANSI path longer than MAX_PATH, that call probably fails, so the check sees a missing file and never reads cards that are really there. Hand-adding a long-path prefix at this one site would only patch this check. The project's FileExists and DirectoryExists helpers from FileAccess.h presumably handle long and non-ASCII names the same way everywhere, so I'll use them and keep the same logic: stop if a card is absent or is a folder. The reader that opens the files inside the try block still needs a look, to confirm it copes with long names too.

For the test, I'll extend TheCoachCardsAreReadOnceTheFirstTimeTheEditorIsShown rather than write a new one. It makes a folder padded with Folder.MakeFolder("deep", 240) and copies CoachCards() into it as "Coach Card". It then makes that folder current with SetCurrentDirectoryA, asserting the call succeeds. The existing expectations on the shown values and grid cells then pin down that the cards load. Deleting the difficulty chart must now happen in the deep copy, so the second edit still shows the reduced values.